When a full-wave run fails part-way with the EDassl error, the "passes ended" notification should come only after the failure has been fully handled. It must never arrive while an exception is still unwinding the stack. It should also come just before the Simulate button is enabled again. The window handles pending events, such as a close request, at that point. Handling them mid-unwind or after re-enabling is wrong: a close should shut the window quietly, with no error message.

The run controller tells the view `PassesEnded` once per run, and the window uses that moment to hand pending events to the loop. On the failure path this call probably comes from a scope guard whose destructor fires while the solver's exception propagates. That would mean event handling, including a close request, runs during unwinding. It may also run in the wrong order relative to re-enabling the button. I want the failure caught first. Then comes one explicit `PassesEnded`, and then `enable`, so the close request sees a disabled button and the error message can be skipped when the window is closing. A guard that checks `std::uncaught_exceptions()` and skips itself would avoid the unwinding but would lose the notification entirely on failure. An explicit call in a defined order is clearer.

In the recording view I record whether `PassesEnded` ran with `std::uncaught_exceptions() > 0`. Inside a catch block that count is zero, so only a call made during unwinding trips it. The full-wave failure test should pin that `passesEnded` stays 1 and that the flag is false. It should also pin the last two events as "passes ended" then "enable". The window-level test should cover a close requested after the failure: no message, and the window closes once the click handler returns.